The panel tests that run under picom are flaky on a busy machine. After picom is launched, the program can start before picom has actually become the compositor, so it reports no compositor and the test goes the wrong way. After picom is stopped, the next test can find a stale compositor still around. The panel screenshot is sometimes taken while the panel is still sliding in or repainting. When the light-panel-over-text check fails, there is nothing to look at. The tests should pass reliably under load, and a failure should leave enough evidence to diagnose it.

Today `startPicom` launches picom and only asserts `waitForStarted`. That tells me the process exists, not that it has claimed the compositor selection. On a loaded machine the program can come up first, decide there is no compositor and log that, and the `compositor: true` check fails. `stopPicom` has a matching gap. It terminates picom and resets the process but does not wait for the selection to be released, so the next setup could still see an owner. The real signal I need is the X selection `_NET_WM_CM_S0`. That is the thing a compositor-aware client checks, so I want to wait on exactly that and not on a sleep or on picom's log output.

I'll add a small helper, `compositorSelectionOwned`. It opens its own xcb connection to the session display, interns `_NET_WM_CM_S0`, asks for the selection owner, and reports whether the owner is not `XCB_WINDOW_NONE`. It frees both replies and disconnects every time, so polling it inside `test::waitFor` leaks nothing. Screen 0 is enough because the Xvfb session has only the first screen. In setup I assert that the selection becomes owned within 20000 ms, and on failure I print picom's output so a crashed or misconfigured picom is visible. In teardown I wait up to 10000 ms for the owner to go away, without asserting, since teardown should not turn a passing test red.

The screenshot helper `panelShot` has a second race. It counts samples at x = 970 between y = 100 and 700 that are near grey 240, and accepts once more than 25 match. That hardcoded count assumes the panel column is light all the way down. In the light-over-text test the history is empty, and the column only reaches about y = 260, so the fixed threshold there is wrong. It also returns the first frame that passes, which can still be mid-slide or mid-repaint.

So I'll add a `columnBottom` parameter with a default of 700, count the rows actually sampled, and require all but at most four of them to match. I'll also require the column region, from x = 960 at 320 wide down to `columnBottom`, to be identical in two consecutive screenshots, so the panel has come to rest. Comparing against the previous shot means the first iteration can never pass, which is fine. The light-over-text test passes 260; every other caller keeps the 700 behaviour through the default.

For diagnosis, that test should also save the over-blank screenshot and attach the program log to the `legible < 60` expectation. A failure then shows both images and what the program decided about the compositor.

Separately, the install test shares a manifest in the build folder, so concurrent runs clobber each other. A `QLockFile` with zero stale time serialises them. It is unrelated to picom but part of the same flakiness cleanup.

The tests should pin down three things. The program sees a compositor whenever picom is running. No compositor is left owning the selection between tests. The panel measurement is taken only on a fully drawn, settled frame.